When opening a damaged project fails, the error box has no title and never says which file failed, so users can't tell which project is corrupted. The box should carry the application title, "Sondrake", and name the project file before the existing reading-error detail.

The test ProjectPages.OpenShowsTheFileOnceAndAFailedOpenMakesNoPage opens a damaged file and checks the second dialog. Today the message only needs to start with "There was an error reading the project data: (" and end with ") The project is corrupted.", and nothing is checked about the title. That message tells the user the data is bad but not which path. The open-failure path, which I still need to find, probably hands the reader's error text straight to the dialog with an empty title.

I want the open path to build the message itself. It starts with "The project \"<path>\" could not be opened.", then a newline, then the reader's text, which stays as it is. This keeps the reader's wording intact and does not make it carry the filename. The dialog title becomes "Sondrake". The test compares against a fmt::format built from damagedPath, so the quoting and newline must match exactly. The existing checks stay: no new page, the page counter unchanged, two dialogs, and the damaged file left unmodified.